Sorting short keys moves twelve bytes per key on every radix pass: two words of key plus a record number. That is true even when the keys differ in only a few bits, which is common. When the bits that vary fit in 32, the varying part and the record number together fit in eight bytes. Sorting should take advantage of that to move less memory per pass. The result must stay the same: identical order, equal keys kept in record order, and the same keys handed back. Keys that vary in more than 32 bits must sort as they do now.

Today ShortKeyRoom::Sort keeps two ShortKey arrays, keys_ and scratch_. Both are grown together whenever n exceeds capacity_. After the keys are read in storage order, the sort finds the bits that vary. A VaryingBits gathers them to the top of the 64-bit value, split across hi and lo. RadixSort runs over those count bits, ping-ponging between sorted and scratch_, and then Spread puts the original key back. Every pass carries the full ShortKey with hi, lo and recno, even when count is small and lo ends up holding only zeros after the gather.

When count is at most 32, the gathered bits shifted left by 32 − count fit in one 32-bit word. I can pair that word with the record number in an 8-byte PackedKey whose hi is the key bits and whose lo is the recno. RadixSort already works on ShortKey. I'm assuming it can also be instantiated for the packed form, or that I make it generic over the element type, sorting on the top count bits of hi. That needs checking where RadixSort is defined. After sorting, I Spread hi >> (32 − count) back into a 64-bit value and rebuild each ShortKey with the packed lo as its recno. Record order for equal keys survives only if the passes are stable, as they must already be for the current path. When count exceeds 32, I keep the existing path.

I considered growing all buffers up front in one place, as the code does now. But the packed path doesn't need a ShortKey scratch, and the wide path doesn't need packed buffers. So I'd rather have a small grow-only, uninitialized Room<T> holding items and size, and grow each one lazily in the branch that uses it. The sorted output stays in keys_, so the span returned still points at the same storage. The header loses capacity_ and gains the Room members. Edge cases: count exactly 32 gives a shift of zero, which is fine, though count of 0 is worth checking. With count 0 the 32 − count shift would be 32, which is undefined on a uint32_t. The varying branch presumably runs only when some bit varies, but I'll confirm that guard. The n == 0 early return still comes after keys_ is sized.

Tests should pin down several cases. Keys varying in 1, 31, 32 and 33 bits must give order identical to a plain reference sort. Equal keys must come back in record order, and the unique path must behave the same. Record numbers must come back unchanged. A second call with larger n should still reuse the room correctly, and so should a call that switches between the packed and wide paths.